Reading a large class folder is slow, and most of the time goes to one thread. The files are read in parallel, but turning each file's blocks into a student's runs, collecting that file's problems, and then merging the class all happen on the thread that gathers the results. The name and duplicate-run checks in the merge also redo costly work for every student. I want a class to read noticeably faster on a machine with several cores. The output must not change: the same runs, the same file numbers on runs and records, the same issues in the same order, and the same chosen student names.

Today `readInputs` has its workers read bytes and call `recordreader::readBytes`, then hand the `Reading` back. The gathering thread calls `ClassReader::add(path, empty, reading)` for each file in order. That call does everything. It classifies the file name and reports empty or non-record files through `addIssue`. It copies the reader's problems into `m_records.issues` and records the name form in `m_names`. Then it walks every block: it starts runs at headers, makes a headerless run when blocks come first, drops exact repeats through the `seen` hash, and pushes a warning when the time goes back. All of this lands straight in `m_runs` and `m_records.issues`. Only the bookkeeping in `m_names`, the counters and the file index actually depends on the reader's state. The block walk is pure per-file work, and it runs serially.

So I will split the work. A static `prepare` builds a per-file result: the path, whether it holds records, the name as given, its `nameKey`, the copy-suffix flag, the block count, the runs and the issues. The workers can call it right after `readBytes`, so the memory it allocates belongs to their threads. `prepare` cannot know the file's final index, because a file can fail or be skipped and the index is only fixed on the gathering thread. So it numbers everything as file 0. A new `add(FileRuns)` then takes the index from `m_records.files.size()` and rewrites `run.run.file` and every record's `file` to it. Both must be rewritten, or records would point at the first file. It then moves the issues and runs in and returns whether the file had records. The old `add(path, empty, reading)` becomes `add(prepare(...))`, so its behaviour stays in one place. The type needs `PendingRun`, so that struct moves to the top of the class where the public type can use it.

There are two edge cases. First, the empty and not-a-record messages used to go through `addIssue`. Now they are built as an `Issue` with line 0 and empty text. I still need to check that `addIssue` produces exactly that, or the report's issue list would shift. Second, issue order must hold. A file's name issue, its reader problems and its block issues used to go in that order, appended as the file was added. Moving the whole vector in during `add`, still in file order, keeps that. The `current = &runs.back()` pointer is taken after each push, just as it was with `m_runs`, so a growing vector does not leave it dangling.

In `finish`, the best name form is picked by scoring every form against the current best, calling `score` twice per form. Most students have one spelling repeated across many files. I will score only when a form differs from the best in `form` or `copySuffix`, and keep the best score once it is computed. The comparison stays strictly greater, so ties still keep the earlier form and the chosen name is the same.

In the loop that looks for a run's damaged copy, `fusedWith` is evaluated both ways before the cheap checks on `assignmentNbr` and date. Those two checks lead to `continue` whatever `fused` is, so testing them first gives the same result and skips the costly comparisons for most pairs. The comparisons themselves get a quick mismatch test in `sameText` and `sameEntry` elsewhere.

A test should read a class whose files include an empty one, a non-record one and an oddly named one, plus headerless blocks, repeats and time going back. It should check that the runs' and records' file indexes, the issues and the chosen names match, and the existing `classRecords_eachRecordOnce` cases should still pass.